Running out of memory on a huge picture cannot be exercised in tests today, so it is hard to check that copying to the clipboard degrades gracefully instead of crashing. Tests need a way to make large pixel and whole-picture allocations fail on demand, as real memory exhaustion would.

Right now AllocatePixels simply calls calloc or malloc and advises huge pages on success. A real out-of-memory failure only happens on a machine that is actually short of memory. So the nullptr path and the clipboard code's handling of bad_alloc can't be driven from a test. I want a process-wide threshold: SetLargeAllocationFault(bytes) stores it, with 0 meaning off. LargeAllocationRefused(bytes) reports true for any request at or above the threshold. AllocatePixels checks it before calling calloc or malloc and returns nullptr, exactly as a failed allocation would. The whole-picture buffer helper next to the clipboard code asks the same question and throws std::bad_alloc. I expose the query, not just the setter, for that reason. The threshold is a std::atomic so that tests setting it don't race with allocations on other threads.

The comparison is >=, so a threshold equal to a block's size refuses that block. Small allocations below the threshold are unaffected, which lets headers and metadata still succeed. Tests should do three things. Set a threshold below the pixel size and check that image creation fails cleanly. Set one that lets the pixels through but refuses the whole-picture buffer, and check the clipboard reports which parts it could not offer. Reset it to 0 afterwards so later tests are unaffected. Any other large buffers probably need a look to see whether they should consult the threshold too.